In the new-unit dialog, saving checks once whether a unit of the typed name already exists, and only asks "The unit already exists. Do you want to replace it?" if it finds one. If another program saves a unit of that name between that check and the write, the dialog overwrites it without asking and reports a plain save. The user should always be asked before another unit is replaced, even one saved a moment ago by another program. The result should then report Replaced, or NotSaved when the answer is not Yes.

Today Save calls MayWriteUnit, which looks at UnitExists. If the name is absent it decides on TSaveOutcome::Saved. Otherwise it asks the replace question and returns Replaced, or nothing when the answer is not Yes. After converting the four powers, Save calls WritePowers unconditionally and returns the outcome it decided earlier. The decision is made against a file state that may no longer hold at the moment of writing. WritePowers reads the file under its WriteLock, so it sees the current state, but it cannot tell us whether a unit appeared.

A second UnitExists call just before writing would only narrow the gap. The answer to "is it new?" has to come from the read done under the lock. So I let the catalogue's WritePowers take a choice, ExistingUnit::kKeep or kReplace. With kKeep it writes nothing if the unit is already there and reports whether it wrote. The check stays in place: if UnitExists found the unit, we ask first and write with kReplace. If not, we write with kKeep. If that write is refused, another program got there after the check, so we ask the same question then. Only Yes leads to a kReplace write and the Replaced outcome. MayWriteUnit shrinks to MayReplaceUnit, which just asks. The header comment for Save needs to describe the late question. The question must be asked outside the write, since WritePowers holds the lock and we can't keep it while the user answers.

Tests should pin down the race: start with an empty catalogue, inject a write of the unit just before the lock is taken, and check that exactly one question is shown. No must leave the other program's unit untouched. Yes must replace it, and this should work for a differently cased name too.